Deleting records from a library, or removing an emptied library, can report failure after the change has already been made. The file is removed or replaced first, and only then is its folder synced. If that folder sync fails, the operation returns an I/O error even though the records are gone. The user is then told the deletion failed when it did not, and may retry or act on a false picture.

The wanted behaviour is this. Once the file is removed or replaced, the operation counts as done. A sync failure that follows is reported beside the success as a note, saying that the deletion may not survive a power cut.

Today `RecordStore::remove` calls `remove_file()`, which calls `fs::remove`. Afterwards `remove` syncs the folder and turns a failed `sync_folder` into `StoreStatus::IoError`, even though the file is already gone. `remove_via` replaces the library through its backup using `write_file_via`. It maps the boolean straight to Ok or IoError, so a sync problem that happens after the rename is either lost or reported as failure. Neither path can tell a file that was not changed from a change that was made but not yet durable.

I want the sync to move into `remove_file()` itself. It should only happen when `fs::remove` actually removed something. When the file was missing, `fs::remove` returns false with no error, and that stays Ok with no sync. A real remove error stays IoError. After a successful remove, a failed `sync_folder` no longer changes the status. Instead it fills `note_` through `records_deleted_unsynced_text` with the path and `file_error_text`. `sync_folder` may fail without setting an errno, so I fall back to EIO in that case to keep the message meaningful. `remove_file()` clears `note_` at the start, because other callers now use it directly; the effi-stat empty-library cleanup is one of them, so it gets the folder sync too. For `remove_via` I pass an error_code into `write_file_via`. A false return is still a failure. A true return with `ec` set means the file was replaced but the sync failed, so it becomes a note.

The alternative would be to keep returning IoError and attach a softer refusal text. That still marks the operation as failed, and callers would skip the work that follows a successful delete. A separate note channel fits the save set, which now does the same thing with its own `note_` and `unsynced_note`. So `write`, `as_save`, `remove` and `remove_via` all pass `&note_` through `write_as_save`. A note produced inside the save body or by the set's commit then reaches the store the same way.

Other deletion paths need the same treatment. `delete_phfx_range` gets an optional note output and uses `write_file_atomic` with an error_code. `EffiStatState::delete_confirmed` gets an unsynced code from `delete_stat_records`. The UI callers probably need a look so they actually show the note next to the success message rather than dropping it.

A test should pin down four cases, probably with an injectable sync failure. First, a removal whose folder sync fails returns Ok, the file is gone, and the note names the path. Second, removing a missing file returns Ok with an empty note. Third, a real remove error still returns IoError. Fourth, for `remove_via`, a failed replacement is IoError, while a successful replacement with a failed sync is Ok with the note. The note must also be cleared between calls so a stale message is never shown.